When text is dragged from one place to another inside the text box while a long line is shown split into pieces, the result is wrong. The stored text can get line breaks where none belong, or lose ones that should be there, and undo does not cleanly bring the old text back. A move within the box should act like taking the text out and putting it back in elsewhere, in one undo step, with the long line stored exactly as written.

Today `replace` sets `m_editing`, wraps its work in an edit block on the caller's cursor, and settles the marks after the removal and again after the insertion. `onChange` returns early while `m_editing` is set. That only holds if the document reports the change before `replace` ends. When `replace` runs inside an edit block the caller already holds, as the built-in drop handling probably does, the report comes when that outer block closes. By then `m_editing` is false, so `onChange` settles the whole range again on top of steps that were already settled. A drag within the box is also a removal plus an insertion somewhere else, and the current method has no way to express that as one step.

I'll add a `move(from, to, text)` method and make `replace` call it with the same cursor for both. It opens the edit block on a fresh cursor over the document, so one block covers both caller cursors. The insert point comes from `to` after the removal, since `to` shifts with it. To catch a late report, I record whether `onChange` fired while editing. If it did not, I remember that a report is still due, and when it arrives I do a `reread()` instead of settling again. `TextBox` needs a `dropEvent` that routes only same-box move drags here. Drops onto the selection itself, and all other drops, go to the default handling. Tests should move a stretch that crosses joins to another piece and back, compare the stored text with a model each time, and check that undo restores it. A drop from outside that carries a line break should land as a real break.